The CD player window ignores the Escape key, unlike the application's other dialog-style windows. Pressing Escape should dismiss the player just as the close button or title-bar close does, and the disc must stop every time, because a hidden player must never keep playing audio.

Right now CDPlayer is a plain QWidget with window flags. It overrides closeEvent to call StopDisc, and Command2_Click just calls close(). A bare QWidget has no Escape handling, so the key does nothing. QDialog already routes Escape to reject(). Its own closeEvent also calls reject() while the dialog is visible. So I'll make CDPlayer derive from QDialog and move the StopDisc call into an override of reject() that then calls QDialog::reject(). Adding Escape handling to keyPressEvent on the QWidget would duplicate what QDialog already gives me. It would also leave two stop paths to keep in sync.

I can drop the QCloseEvent include and the closeEvent override. The header needs its base class and declaration changed, and I should check whether any caller relies on QWidget-only behaviour. One edge case: QDialog's closeEvent only rejects when the dialog is visible. I think that's fine, since closing a hidden player is a no-op. A test should check that Escape, title-bar close and Command2 each stop the disc and hide the window.